The design calls on the cloud link (fetching the list, reading, saving and deleting a design) have three problems. They can run at the same time as a login or logout on the same object. They can hang for as long as a slow server keeps them waiting, and neither logout nor the end of the object cuts them short. They also send whatever identifier they are given, including one the service hands back after a save. An empty or odd identifier can end up addressing the whole collection, and raw identifiers go into the log unescaped. Host calls should take turns, finish within bounded time, and refuse identifiers that name no design.

Today each design operation goes straight to `SendDesignRequest`. That sends once and, after a 401 that a renewal fixes, sends once more. Nothing ties it to the host's other calls on the object, and nothing can stop an exchange in flight. `GetDesign` and `DeleteDesign` log the caller's `id` as-is and put `UrlEncode(id)` after `/designs/` without looking at it. `SaveDesign`, when it stores a new design, copies any string it finds under `designId` into `newId`. The host then uses that value on the next overwrite. `FetchDesigns`, `GetDesign` and `SaveDesign` each also parse their own answer inline in a try/catch.

The link is getting a call lock (`callMutex`) that the logins and logout now take through `CallTurn`, plus a stop check (`HostCallStop`) that bounds a host call to `kCallTimeLimitS` and lets logout or the destructor cut it short. The design calls have to join that scheme, or they stay the one way around it. So every entry point, `FetchDesigns`, `GetDesigns`, `GetDesign`, `SaveDesign`, `DeleteDesign` and a non-inline `GetDesignCount`, takes a turn first and gives up when refused. The refusal results are false, 0, an empty json, and -1 for the count, which matches its starting value. `SendDesignRequest` takes the `StopCheck` and passes it to both sends and to `HandleTokenRefreshIfNeeded`. That way the first try, the renewal and the repeat all share one time budget rather than each getting a fresh one. `GetDesigns` and `GetDesignCount` lose `const`, because taking the lock changes the object. Their callers and the header declarations need a look.

For identifiers, I check before sending, not after. `GetDesign` and `DeleteDesign` return early, with nothing sent, when `IsUsableDesignId` says no. `SaveDesign` does the same only on the replace path, since an empty identifier with overwrite still falls back to a POST as before. After a POST, an identifier from the service that fails the same check is logged and not kept. If it were kept, the next overwrite would write to the collection or a path beside it. The save itself still succeeded, so the call still returns true. An empty answer stays silent, as it was. `UrlEncode` alone is not enough, since some unusable forms probably pass through encoding unchanged. Every logged identifier goes through `printable`.

The parsing moves into shared readers: `ReadDesignList`, `ReadDesignAnswer` and `ReadDesignId`. The login and renewal code is moving its answer reading the same way, so one place decides what counts as a well-formed answer. `kMaxDesignListEntries` leaves this file and probably lives with the list reader now. I need to confirm the cap still applies there. `FetchDesigns` then only copies the returned vector into the array with `std::copy`. It still resets the list before the request, so a failed fetch leaves zero designs.

Edge cases to keep in mind:
- A turn refused while another call holds the lock has to come back quickly rather than block the host.
- A stop firing between the 401 and the repeat must end the call, not start the repeat.
- `DeleteDesign` still treats 204 or `ok` as success.

Tests should pin down several behaviours:
- Two design calls from different threads on one object do not overlap.
- A logout during a slow `GetDesign` ends it within about a second.
- An unusable identifier in `GetDesign`, `DeleteDesign` and a replacing `SaveDesign` never reaches the transport.
- A POST answer whose `designId` is unusable leaves `newId` untouched and the save still reports true.
- A list longer than the cap is refused.
- An identifier with control characters appears escaped in the log.